The up/down stepper arrows next to a value control currently render as a full spin box: a framed, empty, read-only text field about two digits wide with arrows on its edge. Because the value being stepped is shown in its own control beside the arrows, this empty field looks like a box that has lost its number and confuses users. The stepper should show only the style's arrow buttons, with no frame or text area, and be only as wide as those arrows.

StepArrows derives from QAbstractSpinBox so it gets the arrow buttons, arrow-key and wheel stepping for free. stepBy forwards a plus or minus one to m_step, and stepEnabled always allows both directions. The constructor makes the line edit read-only, but the edit stays visible, and setFixedWidth reserves the width of "00" plus 24 pixels. So a framed, empty field is drawn next to the arrows, which is the visual problem.

I keep the QAbstractSpinBox base because dropping it would mean rebuilding key and wheel handling and styled arrows by hand. I turn the frame off with setFrame(false) and hide lineEdit(). QAbstractSpinBox probably re-lays out and may re-show its internal line edit during resize, so I also hide it again after the base class's resizeEvent. For the width I stop guessing from font metrics. I ask the style directly: I fill a QStyleOptionSpinBox through initStyleOption, give it a generous 200-wide rect at sizeHint height, and read SC_SpinBoxUp through subControlRect. Some styles may report a tiny or zero-width arrow, so I clamp to at least 12 and add 2 pixels. This needs the QStyleOption include.

Edge cases include styles where the up sub-control width depends on the rect height. Using sizeHint().height() keeps that consistent with the real layout. Focus behaviour with a hidden line edit still needs a look, so the arrow keys keep working when the widget has focus. A test should check that the line edit stays hidden after a resize, that the fixed width matches the style's arrow width and is never below 14, and that the wheel and arrow keys still call the step callback with plus or minus one.